Writing the metadata line for each persistent attribute builds its output from many tiny appends: the name and type, the reference class (optionally with a child prefix spliced in), and the stored and mask clauses. This sits on a hot path when large models are exported. I want these multi-part pieces emitted as single grouped writes, so there is less per-call overhead. The resulting text must stay byte-for-byte identical to what is produced today.

WriteMetadataLine is a template over Out and uses chained operator<< for everything. The name line streams the attribute name, ": " and the Latin-1 type name as three separate inserts. The reference branch with a child prefix pushes three QStringView fragments: the first character of the reference, the prefix, and the rest from index 1. The stored and mask clauses each push a literal, a QString and a quote char. Each << is a separate trip into the output object. Grouping a run into one variadic call on Out lets it see all the pieces at once, probably so it can size and append them together. I only convert the runs that are fixed groups of plain values. The single-token writes such as '(' or ')' gain nothing. The long "virtual" clause and the "valid" clause I leave as they are for now.

The grouped call has to accept mixed argument types in one call: const char* literals, QLatin1StringView, QString, QStringView and a char. It must also write them in argument order, so the spliced reference still comes out as first letter, prefix, remainder. Because Out is a template parameter, every type this function is instantiated with needs the new member, and I still need to check those call sites. A test should compare the full output against the current text for four cases: an attribute with a child prefix and a non-framework reference, one with a framework base such as TVtSelectObject, one with a storage name, and one with an edit mask.